The role rules still own two per-channel helpers: one that gives a role member's value as text, and one that prints the role summary for a single channel's report. This mixes channel-specific output into generic role handling. These helpers belong with the per-channel code, under a name that says what they produce rather than which channel uses them. The role-rule tests and the fuzz target should keep exercising them unchanged.

Right now the role-rules header declares `RoleValueText`, which returns the last member of exactly the given name as query text or empty when there is none, and `XlReportParams`, which prints roleId, roleName, serverId and serverName from the role as formatted JSON. Only one channel's report uses that summary, so it sits badly among the generic role checks and request building. I'm moving both into a channel-side header, `channels/role_values.h`, and renaming the summary to `RoleSummaryText`. A rename alone would leave the channel code inside the flow layer.

The behaviour stays the same. In this test file I include the new header and rename the test and its call. The expected formatted string stays as it is, with tabs and the non-ASCII name. So do the checks that a missing member gives "" and that names match exactly (case matters, "ROLE_ID" gives ""). I also move `base/text_convert.h` to the top of the include list, as the callbacks test does. The fuzz target needs the same include and the new call name.